The ground mesh test only checks that "1.000000;;" appears somewhere in the file, which proves little about the material. A dark diffuse colour would still pass, even though it makes the ground texture almost invisible under lighting. The test should check that the ground material is opaque and bright enough for the texture to show.

Right now the GroundMesh test looks for the substring "1.000000;;" anywhere in m.text and treats a match as proof of diffuse alpha 1.0. That is fragile. Any other 1.000000 followed by ";;" could match, and the test says nothing about red, green and blue. A near-black diffuse colour multiplies the texture down under lighting, and the test would not notice. The material colour probably needs raising in the mesh exporter too, which still needs a look.

I will find "Material ", take the text after its opening brace, and turn ';' and ',' into spaces. Then I read four doubles with an istringstream. This follows the X file layout of red; green; blue; alpha;; power. Parsing this way reads the actual fields, not a pattern. The test should require alpha to equal 1.0 exactly and r+g+b above 1.5. I assert the Material is found before using its position. Taking an 80-character substr covers the colour fields, and substr is safe near the end of the text. The file needs <sstream> if it is not already included.